Every binding in the extension module currently describes its parameters twice. There is a `Signature` table of names and required flags, which the binder uses, and a separate hand-written text signature in the docstring, which `inspect` and `help()` read. Arguments are also read by position, as in `a[3]`.

The two descriptions can drift apart. A reordered or newly added parameter then silently reads the wrong slot, or the documentation shows the wrong defaults.

I want each callable's parameters, defaults and doc declared once. The Python-visible signatures and behaviour of StateMachine, its methods and `state_spans` should stay exactly as they are.

Today the StateMachine code keeps a `Signature<N>` table for each entry point, for example `ADD_STATE_SIG` with ten name/required pairs. Next to it sits a `PyDoc_STRVAR` whose first line repeats the same parameters, with defaults, in the `name($self, ...)\n--\n\n` text-signature form. The `PyMethodDef` rows repeat the method name and flags, and `state_id`, `state_spans` and the type's `Py_tp_doc` carry their signature strings inline. The function bodies index the bound result by position. In `add_state`, `a[3]` is `sustain`, yet it is read near the end of the function. Nothing ties that index to the table, and nothing ties the defaults in the doc text to the fallbacks in the code.

The root problem is three sources of truth per callable: the table, the doc string and the positional reads. The shared binder layer is gaining a constexpr description built from `method(...)` or `function(...)` with `req(...)` and `opt(name, default_text)`, plus `.with_doc(...)`. From that one description it can generate the text signature, through `doc<>()`, and the method table row, through `fastcall_def<>()`. It also makes lookup by name possible: `bind<X>(...)` returns something indexable by `a["name"]`, which can presumably resolve the name to a slot at compile time. I'll use that here. I prefer it to simply keeping the positional indices with named constants, because only a single declaration removes the drift. Using `method` versus `function` also decides whether `$self` appears in the text signature. `StateMachine` and `state_spans` get `function`, so their `$self`-free text stays as it is.

The small helpers `given` and `none` in this file go away. So do their copies elsewhere, such as `flag_or`, `opt_flag` and the local `f64_or`/`bool_or`/`opt_str`/`opt_arg`. They should all come from the shared header, so every binding has the same semantics.

Those semantics are the edge cases. `bool_or`, `f64_or` and `str_or` must fall back only when the argument is absent. An explicit `None` must still reach `arg_bool` and friends and be refused, as the current `a[i] ? ... : fallback` code does. The `opt_str`/`opt_arg` forms must instead treat `None` as omitted, matching the old `given()` checks for `require`, `timeout_to` and `from_states`. `min_events` keeps its plain presence check, because there is no u64 counterpart.

Conversion order matters too. Callbacks can run during conversion, and `Exclusive` must be held through all of it, so the reads stay in the same sequence as before. The default strings in `opt(...)` have to reproduce the existing text exactly, including `max_gap=...` and the quoted `"sustain"`, `"refresh"` and `"end"`. In `state_spans` I'll pull `a["machine"]` into a local once and use it for the type check, the error message and `machine_snapshot`.

Tests should pin the public surface. `inspect.signature` for each method, for the StateMachine constructor and for `state_spans` should give the same parameters and defaults as before. Keyword and positional calls should bind to the right parameters: `sustain`, `timeout_to` and `require` passed by keyword must actually take effect. A missing required argument or an unknown keyword should still raise `TypeError`. Passing `None` to a boolean parameter such as `include_invalid` or `valid_only` should still be refused, while `None` for `timeout_to` or `from_states` should still mean "not given".